A window device context that is kept across window changes, as the 3D pane keeps its own, still draws at the window's old position and size after the window moves, shrinks, grows, shows or hides. Both OpenGL and GDI drawing through that context should land in the window's current client rectangle. This matches how a kept window context behaves on the platform.

Right now LiveDc only checks, under gDcLock, whether the handle is in LiveDcs and returns it. The context's origin_ and visible_ stay as they were when it was created. Nothing refreshes them when the window moves, so a context held for a long time draws at stale coordinates. I don't want the window code to push updates into every context it handed out. Instead, each context gets a follower callback that it asks before use. The callback returns null while the window hasn't changed. Otherwise it writes the new origin and returns a fresh region, which Follow takes and frees. LiveDc is the common entry point for handle-based calls, so it calls dc->Follow() there. Follow goes after the lock is released, because the callback may call back into GDI, for example DeleteObject, or into window code.

I also need SetDCFollower for the window side to install the callback, and Follow has to reset the kept visible and clip areas. Memory contexts and contexts with no follower must skip this. A test should move and shrink a window, then grow it again. In each state it should clear and swap through the same kept context and FillRect at the origin, then check that the pixels land exactly in the new rectangle and nowhere else.